In the compact A5 DACTE layout, the documents list should put four rows on each page. When a row doesn't fit and the report breaks to a new page by itself, the row count keeps running from the old page. Pages then break early or late. Each page should hold its own four rows.

Right now the row band's AfterPrint keeps a shared int. It bumps that int after every printed row, and when it reaches kRowsPerPageA5 it resets to zero. If more records remain in cdsDocumentos, it then calls NewPage. This count is only right when every page break comes from our own NewPage call. When the report engine opens a page on its own, because a row didn't fit, the counter still holds whatever it had on the previous page. The next forced break then comes too soon or too late.

I'll have the counter also remember which page it was counting, using Report().PageNumber(). If the current page number differs, a new page has started, so I reset the count to zero for that page. That reset also covers our own breaks, so the explicit zeroing after NewPage is no longer needed. The remaining-records check stays.

A test should force an automatic break in the middle of a page. It should check that the new page then gets up to four rows, and that no empty trailing page appears after the last record.